When the featured-ads carousel rebuilds its slides while the keyboard focus sits on the seller slide's button (for example when the ads arrive), the focus ends up on an unnamed item inside the band. A screen-reader user loses their place. The focus should land on the new current slide's actionable button.

The carousel's slides are created anew whenever its ads model changes. If the seller slide's button (objectName sellerSlideButton) has active focus at that moment, that item goes away. The focus probably falls back to the nearest focus scope, or to some plain item of the band, which has no accessible name. A keyboard or screen-reader user then hears nothing useful and has to tab around to find their place. I want the carousel to notice that it held the focus before the rebuild. After the rebuild it should hand the focus to the current slide's button. For an ad slide that is the "Shop Now" button (objectName shopNowButton). Restoring focus to the old seller button by identity cannot work, because that item no longer exists. Moving focus back to the carousel root would also leave the reader with something it cannot name.

If the focus was elsewhere, the carousel must not take it. The empty-ads case still needs a look: there, the seller slide should probably receive the focus. The test loads the carousel with no ads and waits for the seller button. It gives that button tab focus, then sets one ad. It then expects the window's active focus item to become shopNowButton, using QTRY because the slides are rebuilt asynchronously.